Script lines are lower-cased before they are read, so the text items a script places on a graph come out all lower case, whatever the author typed. Authors need a way to have texts keep the case they typed. When that option is off, reading should work exactly as it does now.

Right now ReadLine copies each line into a reused buffer and pastes in variables. It then lower-cases the whole buffer in place and splits it into key and value. Include file names are read before that step, which is why they keep their case. A text value such as the one StoreText appends after the font arrives as a view into the lower-cased buffer, so its original case is already lost. I don't want to read texts before lowering, the way includes are, because the text is only recognised deep inside the item dispatch. Instead I'll keep the line as typed next to the lower-cased copy in Reading. Variables are pasted before lowering, so the two copies have the same length. Any view into the lowered copy can then be mapped to the same offset in the typed one.

The typed line needs its own buffer only when a `$` has been pasted and "graph.textcase=keep" is on; otherwise it is just the input line. The mapping falls back to the given text in three cases: the option is off, the two lengths differ, or the view lies outside the lowered line because it comes from somewhere else. StoreText and UseData then need the Reading rather than the Session. The graph writer must emit the setting again when it saves. Tests should cover a mixed-case text with the option off and on, a text containing a pasted variable, and a save and reload that keeps the option.